When opening a simulated USB device fails, usb_open returns a null handle but gives no reason. Callers written against libusb-compat check errno after a failed open to tell, for example, a busy device from a permission failure. The simulator should set errno the same way so those callers behave as they would on real hardware.

Today usb_open finds the device id by scanning s.devices and calls m->open with that id, the current time and the device name. A negative return makes it hand back nullptr and nothing more. errno is left at whatever value it held before, so a caller that reads errno sees something stale or unrelated. The negative return already looks like a negated errno code, so the simplest fix is to store -h in errno before returning nullptr. I don't need a separate lookup table or a new error channel. I still need to confirm that every failure path in m->open really returns -errno and never a bare -1 with no meaning. That also means adding the cerrno include.

The success path does not change: errno is only written on failure. A test should make the simulated open fail with a known code, such as a busy device, and check that usb_open returns null and errno holds the matching positive value. It should also check that a successful open still returns a valid handle that is registered in s.handles.